The receive window's default texts can't be translated yet. These are the placeholder strings in the progress, interruption and completion panels, such as "N/A", the auto-compression status lines, the connection-error message and "Open File". They are fixed English literals, so a user running a localized build still sees them in English while the rest of the interface switches language. They should go through the normal translation lookup, like the other user-visible text that is being localized.

ReceiveView is a plain struct of view state. Its QString members get default values from QStringLiteral, so each default is a compile-time English string and never reaches Qt's translator. The same work is going on in SendView, the tunnel state names, the size formatter and the auto-receive rule messages, so this header should follow the same pattern. ReceiveView is not a QObject and has no tr(), so I'll call QCoreApplication::translate with the context "ReceiveView" and include QCoreApplication. That matches how SendView uses "SendView". Each "N/A" becomes its own translate call under that context. They share one source text, so translators see a single entry.

One catch: these are default member initializers. They run when a ReceiveView is constructed, not at static-init time. The lookup therefore works as long as the translator is installed before the view object is created. I should check whether any ReceiveView is built early, for example as a static or during startup, before the translator loads. I'll keep the comment saying the button may read "Open Directory" instead. Wherever that alternative text is assigned, it should probably be translated too, and that code still needs a look. Translation extraction needs these sources listed so lupdate picks up the context. A test could install a translator for "ReceiveView" and check that a freshly built ReceiveView carries the translated defaults. Without a translator, the defaults should stay the English text.